Changes made to a message (setting flags, purging) are located with a server-side header search on its Message-ID. Dovecot's search also matches substrings, so starring "7@collide.example" could reach "17@collide.example" too. A change should affect only the message whose Message-ID matches the record exactly. Copies of one message should still be handled consistently.

The command writer can build a UID SEARCH, header fetches and a UID MOVE, but nothing that reads back just the Message-ID of the candidates a search returns. So today whatever UIDs the header search yields are taken as the message. On Dovecot that list can include 17 when we searched for 7. I want a cheap fetch of only the Message-ID header for those UIDs, BODY.PEEK[HEADER.FIELDS (MESSAGE-ID)] so the \Seen flag is not set. Its answers can then be compared exactly against the record after stripping blanks and angle brackets.

I am also adding UID COPY next to UID MOVE. The two differ only in the command name, so both go through one private helper that keeps the check_sendable check on the mailbox name, rather than copying it. The parser has to keep the HEADER.FIELDS section and still skip other sections. Tests should pin the extra fetch in the command order, and show that the 7/17 collision leaves seventeen untouched.